When a channel is closed while its receive thread is relaying into the other channel's port, the close ends that write at once. The last bytes read before a hang-up can then be lost. Closing should give the relay a brief chance to pass those final bytes on before cutting the write off.

Right now closePort aborts writes on its own port and sets the comm mask so the receive thread's wait returns. Then, if there is an other port, it calls other->abortWrites() before joining the thread. receiveLoop drains with receivePass until nothing is left and then purges RX. Its drain relay into the other port is often just finishing the final bytes, and the immediate abort truncates them. I won't drop the abort, because a relay blocked on a stalled peer would make join hang forever. Instead I'll add a short bounded wait, 200 ms, for the thread to signal that it has ended. I'll do it with a mutex, a condition variable and a threadEnded flag in State. The abort only happens if the wait times out.

openPort has to reset threadEnded to false before it starts the thread, so a reopened channel doesn't see a stale true. receiveLoop sets the flag under the lock after the purge and notifies. The wait only happens when there is an other port and the thread is joinable. The abort runs after the lock is released.

A test should check that bytes queued just before close reach the other port. It should also check that a relay blocked on an unresponsive peer still gets aborted and the close returns.